Every 2D automaton repeats the same teardown, end-of-step and save-series boilerplate. It deletes painter and archiver, swaps cells, exports on saveAll, and has a setSaveAll that ignores the interval. The copies drift apart. This behaviour should live in one place, so each automaton only describes its own rule and colours.

ChemicalVaporDeposition currently has its own destructor that deletes archiver and painter, ends step() with swapCells() followed by saveStepIfEnabled(), and overrides setSaveAll only to store saveAll and discard interval. Its siblings do the same with small variations. FhpAutomaton, the annealing rule and SandAutomaton inline the saveAll export. OxidationAutomaton2D deletes only painter. Every one of them ignores the interval. I want the Automaton2D base to own painter and archiver cleanup, the setSaveAll handling, and one finishStep() that swaps and then saves when enabled. Each subclass then keeps only its rule, plus an exportImage override where its picture differs.

For this file that means dropping the destructor and the setSaveAll override and ending step() with finishStep(). save() stays as saveImage(). I still need to check three things in the base. finishStep must swap before exporting, so the saved frame is the new state. The destructor must tolerate a null archiver, which Oxidation never creates. The setSaveAll signature must match. A test should step with saving enabled and confirm the swapped state gets archived, and also that destruction frees everything exactly once.